The bit-exactness tests for the chain (the whole-processor renders and the per-stage renders) fail on machines other than x86-64 with fused multiply-add. Those machines give slightly different, equally valid results from the C library's sinf and exp2f. The tests should only assert the recorded hashes where they can hold, and report a clear skip elsewhere rather than a failure.

ProcessorRendersMatchTheRecordedOutput and StageRendersMatchTheRecordedOutput render audio and compare it against hashes recorded earlier. Those hashes were produced on x86-64 CPUs with FMA. On such CPUs the C library dispatches to FMA variants of sinf and exp2f. On ARM, on older x86, or on other platforms, those functions return different last bits, so every hash mismatches. That is a test failure even though nothing in the plugin has regressed. Loosening the comparison to a tolerance would defeat the point of a bit-exactness test. Re-recording per platform would need a reference for each host and is still fragile.

I'll add a small helper in the anonymous namespace. It uses __builtin_cpu_supports("fma") under GCC or Clang on __x86_64__, and returns false everywhere else, including MSVC. Both tests then call GTEST_SKIP with a message that explains why, so the skip shows up in reports instead of silently passing. The edge case I'm unsure of is an FMA-capable CPU whose libc doesn't pick FMA variants, for example a non-glibc library. The check can't see that, so it probably still needs a look if such targets matter.